Logins to the server fail when the link is slow (a satellite path, say) or when the server checks passwords through a directory or PAM, because each address gets only 3 seconds. Logins need more time, but the server watch must still notice an unanswering server just as quickly.

Today `ServerWatch::connectTimeoutSeconds` is 3. Its comment says it matches how long the program's own connections get to connect, which is libpq's connect_timeout, per address. `Timing::answerWithin` defaults to it. The connection code keeps its own `serverConnectTimeoutSeconds`, also 3, so the two values only stay equal by hand. A password login over a long path takes several round trips, and an outside password check or a lookup of the client's name can add seconds. So I raise the login timeout to 10. libpq counts it per address and in whole seconds.

The watch should not follow that value up. An ask waits only for the server's first byte, which is two round trips even on a slow path. Keeping 3 seconds there keeps hang detection quick. I rename the constant to `askAllowanceSeconds` and rewrite its comment so it no longer claims to mirror the connect timeout.

Any other users of `connectTimeoutSeconds` probably need updating, and I still need to look for them. A test should pin down two things: `answerWithin` still defaults to 3 seconds, and connections get a connect_timeout of 10.